The query parser in our Jet SQL layer recurses once for every nesting level of a WHERE condition. A hostile or corrupt query text with tens of thousands of parentheses, NOTs or chained ANDs can therefore exhaust the stack and crash the program. Such texts should instead fail cleanly with the "Query is too complex" error. Ordinary queries, which nest only a few levels, must still parse.

Right now Not() calls itself for each leading NOT, and Primary() calls back into Or() for each opening parenthesis. Neither has any bound, so nesting depth alone decides how far the stack grows. A long AND chain is flat while parsing, but it still produces a deep tree. Planning that tree and freeing it through unique_ptr destructors both recurse once per level. A depth counter therefore can't cover the chain case. I'm adding a depth counter, bumped in Deeper() on entry to NOT and parenthesis parsing and dropped on exit. I'm also adding a node count, checked in Node(). Both limits raise the same TooComplex failure. The program's own queries nest about three levels, so the limits can sit far above that.

The test should build three degenerate texts, each 100000 levels deep: parentheses, NOT chains and AND chains. Each must throw Failure with number 3360, and none may be accepted. It should also pin the other side: 50 nested parentheses still parse without throwing.